Several record test files each carry their own copy of the same field-probe scaffolding. This is a probe struct holding a name, offset, expected bytes, writer and read-back check, plus a loop that runs each probe and then verifies the read-back. The nation record test has its own non-template copy. We want one shared helper that every record test uses, so the checks stay identical and there is less duplicated code to maintain.

Today tst_NationRecord::fieldsAtTheirOffsets defines a local `Probe` struct bound to `NationRecord` and runs its own loop. For each probe it calls `test::probeField<N>` with `RecordSize::Nation`, offset, bytes and writer, and fails with "name: fault" if a fault comes back. It then builds a zeroed `DataImage` twice the record size, constructs a view at offset `RecordSize::Nation`, applies the writer, and checks `readsBack`. The club, person and world-record tests carry the same logic as a templated `Probe<View>` plus `runProbes`. I'm moving that into the shared test namespace as `test::FieldProbe<View>` and `test::checkFieldProbes`, next to `probeField`. The body stays the same: the QVERIFY2 messages, the two-record image, and the view placed at the second slot.

For this file I drop the local struct and pass the brace-initialised list straight to `test::checkFieldProbes<N>(RecordSize::Nation, {...})`. The explicit template argument is needed because the lambdas can't be deduced into `std::function` from an initializer list. The shared helper's QVERIFY2 fires inside a non-slot function, so a failure only returns from the helper, not from the test slot. It still records the failure, and the next probe does not run after a failure. The existing probe table is the test: every entry should still pass unchanged.